Closing the main window can crash or touch freed memory: the support page's event filter still receives events while the window's children are being destroyed, after the generated form is gone, and it reads widgets through that form. Closing should be clean, with header clicks and link hover working as before.

SupportPageFilter keeps the Ui::MainWindow pointer and, on every event, dereferences it to compare the watched object with labelDevInfo, the hyperlink labels and the rest. During teardown the form can already be deleted while children still deliver events, so even a plain comparison reads freed memory. I will copy the widget addresses into small arrays when the filter is built. In the destruction window the filter then only compares pointers and never dereferences the form. The three header labels map by index to the three expand buttons. The hover index passed to supportLinkHovered becomes the array position, which assumes LinkDocumentation, LinkDownloads and LinkSupport are 0, 1 and 2. I still need to confirm that.

A test should destroy the window while hover events are in flight and not crash. It should also check that a left press on a header clicks the matching button, and that HoverEnter, HoverMove and HoverLeave report the right link with the right state. In the window-support test, I am only wrapping an over-long QVERIFY2 line in promptPainting. Its behaviour stays the same.